The recipient picker that opens under a "To" box is moved to sit just under that box. Near the bottom or right edge of the screen, or on a second monitor, it can end up partly off-screen and hard to use. It should always appear fully visible.

In CmdTo_Click the picker is moved to the global point just under the chosen txtTo box, from mapToGlobal(QPoint(0, box->height())). Nothing clamps it, so a box near the bottom or right of a screen pushes the picker past the edge. The form's own centring in growToFull and load repeats the same move-to-centre arithmetic. I want one shared helper in ui/ScreenPlacement, with placeOnScreen for an anchored popup and centreOnScreen for the form. That beats another local clamp here, which would be a third copy of geometry code.

placeOnScreen should pick the screen that holds the anchor point, not always the primary one. It should clamp the popup inside that screen's available geometry. If the popup is bigger than the screen, the top-left edge should win. The anchor point itself does not change, and the no-box case still skips the move. Tests should cover an anchor near the bottom-right corner, an anchor on a secondary screen, and an oversized popup.